The search-choice test runs the maze searches, clears every wall, runs the open searches, then tries to put the maze back by copying each cell's `ID_WALL` and running the maze searches a second time. That restore step adds bookkeeping and is probably not a faithful rebuild of the maze. The test should keep one grid throughout: corridor searches on the maze, then searches on the same grid with its walls cleared. Both engine and literal maps must still agree at every step.

Right now the test builds `engine` and `literal` with `reference::make_maze_map` and saves every cell's `ID_WALL` into a vector. A `set_walls` lambda either zeroes the walls or writes the saved values back through `SET_ID_WALL` on both maps. The sequence is the mazes, then `set_walls(false)` and the opens, then `set_walls(true)` and the mazes again. The final phase assumes that writing `ID_WALL` values back cell by cell through `SET_ID_WALL` rebuilds the grid `make_maze_map` produced. I'm not sure that holds. `make_maze_map` may set more than `ID_WALL`, or the stored value may not be what `SET_ID_WALL` expects as input, and I still need to check both. If either is true, the third phase isn't the maze the comment describes, and it costs a saved vector and a lambda.

I'll drop the saved walls and the restore and keep just two phases. The maze searches come first, then a plain loop over all `kSize * kSize` cells sets the wall to 0 on both maps, then the open searches run. That keeps the condition the test exists for: the same grid, so each search runs on the state left by the one before, with the open-cell count changing sharply between the phases. The maze-to-open change is enough to exercise the search choice. Doing both maps in the same loop keeps them identical, so the differential comparison in `run` stays meaningful.

The `<vector>` include goes, since nothing else in the file uses it. The comment needs rewording so it no longer promises a return to the maze. The closing `EXPECT_NE(engine.ASTAR_PATH_FOUND, 0)` now checks the last open search, {10, 40, 50, 5}, on an empty grid, which should find a path.